Registering and unregistering observables in UI_EFX_Bridge scans the whole registry on every call, even when an observable was never registered with this bridge. With many observables this gets slow. Lookups should stay cheap and still find the right entry.

Right now RegisterObservable always calls UnregisterObservable first. That call walks every entry in m_observables from begin to end, looking for a matching pointer to erase, and then clears the callback. The registry is already keyed by kind, family, index and code. So the walk is wasted work, and it runs for every fresh registration too. I can skip the unregister step unless the observable's callback is already this bridge, since only then can it be in our map. Inside UnregisterObservable, I'll use equal_range on the observable's own key and search only within that range.

This works only if the observable's tags still match the key it was stored under. DeleteSource re-tags observables, and it probably has to update the map entries when it does. I need to check that before relying on the keyed lookup. I'll also add an early return for nullptr in UnregisterObservable, since it now dereferences the observable to build the key.

Tests should cover these cases:
- Registering the same observable twice leaves one entry.
- Unregistering after DeleteSource re-tags still removes the entry and clears the callback.
- Registering an observable owned by another callback doesn't disturb it.